The creep code decides whether the Eurocode applies by comparing `Kriech_Norm` with the bare numbers 4 and 21. Other parts of the project make the same decision in their own way. The test for "is this a Eurocode concrete norm" should live in one place, so that creep, the NAD defaults and the options pages always agree.

Right now `Is_Eurocode()` in this creep file returns true when `Kriech_Norm == 4 || Kriech_Norm == 21`. Those are the values of `STB_NORM_EN1992_1_1` and `STB_NORM_EN1992_2`, but nothing ties the literals to the enum. The NAD init path documents the same two codes, and the options page product table spells them as 4 and 21 too. If a Eurocode norm were ever added or renumbered, each copy would need its own edit.

I'm putting a constexpr `Is_Eurocode_Stb_Norm(int)` next to the `StbNormcode` enum in the standards header and having `Is_Eurocode()` call it. I'm not adding a local named constant, because that would still leave one copy per caller. Behaviour stays the same: true for exactly 4 and 21, false for every other code, including DIN 1045-1. The file needs the include for the standard codes header. A test should check that the helper is true for both EN codes, false for neighbouring codes, and that creep results for norms 4 and 21 don't change.